The window tests now exercise error reports that are kept in an outbox under the user's state. Run as they are, they would write into the real user's state and carry reports from one test into the next. Each test should keep that state inside its own fresh folder.

The fixture today gives each test the recording application object, the maker's mailboxes set to test values, and a fresh temporary folder. Wherever the outbox takes its location from the user's state, probably an environment setting, a test that sends a report leaves files in the developer's real state. A check such as `CaixaDeSaida().pendentes().size()` equal to 1 then depends on what earlier runs left behind. I give the fixture an `AmbienteTemporario` that points the user's state at `pasta` for the life of the test and restores the previous value afterwards. Members are built in declaration order, so it has to be declared after `pasta`. I keep it private so tests use the folder rather than the override.

I could set the variable in each test or in `SetUp`, but that is easy to forget. Passing a path into the outbox would change production code only for the tests. The constructor in the source file still needs a look, to make sure it builds `estado` from the folder's path. The tests should pin down that the outbox starts empty, that only the report that actually reached for a server is kept, and what permissions the state files and folders get inside the temporary folder.